The supplier-advances branch of the balance query groups each advance by a long list of descriptive columns that all describe the same title. The title's key and the advance value alone identify a group. The grouping should be simplified to match that, with a comment saying why. The rows returned should not change.

In the branch 5 aggregate, the tail groups by supplier code and name, company code and name, title sequence, title number, payment date (data_baixa) and advance value. The HAVING then keeps only advances whose compensated plus reimbursed amounts, up to :DATA_BASE, fall below valor_adiantamento. Supplier, company, number and payment date are all read from the same title row, so sequencial_titulo_pagar already fixes them. The wider grouping adds nothing, but it hides what a group really is, and each new column has to be copied into it. I'll group by sequencial_titulo_pagar and valor_adiantamento only, and say in the head comment that the title key stands for those attributes.

Before I do, I need to check the outer select of this branch, which lives in the head. If it lists m.nome_fornecedor or the other columns without aggregating them, Oracle rejects the query. Those columns would then need an aggregate such as max, or to be read from the title by join. I also need to confirm that every subquery feeding m reads those columns from the title row. A regression test should compare branch 5 output before and after for a base date with partly consumed advances.